The test fixtures that build campaign feed items always give every campaign the same activation and expiry dates, written into the JSON text. No test can describe a campaign that has not started yet or has already expired, so the date-window handling cannot be exercised from the fixture. Each campaign spec should be able to set its own activation and expiry, with defaults that keep every existing test unchanged. The fixture file also has lines longer than the project's formatting width, and it should be brought back in line with the formatter.

Today `feedItem` builds a campaign document from a `CampaignSpec` by joining raw string pieces. Id, app key, type, priority, modified time, repeat and trigger conditions, tool, launcher and steps all come from the spec. The `"activates"` and `"expires"` members do not. They sit inside one raw literal as "2025-01-01T00:00:00.000Z" and "2030-01-01T00:00:00.000Z", and that literal even breaks across a line before `"modified"`. So every fake campaign is active over the same wide window, and a test cannot build one outside it.

The fix is to make the two dates spec fields, like `modified`. I'll add `activates` and `expires` strings to `CampaignSpec`, with defaults equal to the current literals. The JSON then reads the same as before for every test that leaves them alone. I'll rebuild the text so both values are spliced in the way `modified` is. The stray newline inside the literal goes away too. JSON does not care about that whitespace, so the parsed `Value` is unchanged. I considered a bool like `expired` or an offset field instead of raw strings. But the other fields are plain strings dropped into the document, and a string lets a test also try odd or malformed dates if it needs to. That is the pattern to follow.

The fields are spliced in as-is with no escaping, so a test writing a value with a quote in it would produce bad JSON. That is the same contract as `modified`, `id` and the rest. The `EXPECT_TRUE(parsed) << text` check after `Value::fromJSON` still reports the full text when a spec yields something that does not parse. That check is the guard I rely on, not escaping in the helper. An empty string for either field is not treated specially. It just becomes an empty JSON string. How the feed logic reads that is for the caller's test to decide.

The rest of this file is formatter work. Several lines run past the project's width: the `checkForMatchesWithTriggerConditions` and `notifyFeedResultOnError` signatures, `clientSideTriggerManager`, the `layoutUI` body, `replaceCachedTip` and `removeCachedTip`, and the long concatenations in `feedItem`. They need wrapping the way the formatter wants. The trailing comments in `StepSpec` and `CampaignSpec` also need realigning, since they currently use extra padding the formatter would not produce. None of this changes behaviour. Shorter one-liners such as `previewModeManager` stay as they are. The other files being touched get the same rewrap. The user-event store also gains a step in `findUnsentUserEvents` that undoes the marks of an ended run, and its interface comment on `resetUserEventsBeingSent` is reworded to match. That is separate from this fixture, though its tests probably live nearby and should be checked against the new timing.

I need to keep the string-building order exact while rewrapping: the leading comma conventions of `s.meta`, `s.extra`, `c.repeat` and `c.triggers`, and the closing quote after `modified`. One misplaced quote would break every feed in the suite. Re-running the existing tests unchanged is the first check, since the defaults must reproduce the old documents.

Tests should pin down what the new fields are for. A campaign whose `expires` is already past should not be offered or shown. A campaign whose `activates` is in the future should be held back. A campaign inside the window should behave as the default one does now. It would also be worth covering the boundary near the current time, if the feed code compares against a clock the tests can control. Whether it can still needs a look.